A producer that publishes a grid refreshes its halo only if some module has already declared a read of it with neighbours. Modules are built one after another, so a grid published before its reader is built never gets its halo exchanged, and that reader sees stale border rows. Grids of the set-up, known only by their registry names, and members of numbered families such as "aquifer_thickness2" cannot be matched at all. Publishing should refresh the halo whenever any module, declared now or later, reads the grid with neighbours. The exchanges must stay collective and in the same order on every process.

Today `DataContract::Published` is const and decides on the spot. With a decomposition and an already declared neighbour read of the entry, it calls `ExchangeHalo`. Otherwise it does nothing. The read side, `Reads`, merges a new declaration into `reads_` or appends one, and stops there. If the producer is built before the consumer, the publish happens while `reads_` has no matching halo read, and nothing catches up later. The check only knows `catalogue::GridEntry`, so a grid registered by the set-up under one or more registry identifiers has no way to ask whether anyone reads it with neighbours.

I will remember publishes that have no reader yet. An early publish with a decomposition but no matching read goes into a `waiting_` list, along with the grid, decomposition and log, and either the entry name or the registry. When `Reads` records a declaration with `Neighbours::Yes`, I go through the waiting list and send whatever a halo read now takes. I do this at once rather than only at the end, because a module may use the grid while it is still being built. A `Seal` call, made after the check once every module is built, flushes what is left, clears the list and sets `sealed_`. From then on a publish either exchanges immediately or does nothing. I rejected exchanging every published grid unconditionally, because that costs communication for grids nobody reads across the strip boundary. I also rejected deferring everything to the seal, because a reader built mid-way would meet stale halos.

Matching has to cover more than the entry name. A read with `Numbered.First..Last` takes each `catalogue::NumberedName(entry, k)`, so I will check a name against the entry's own name and each member of that range. An empty range, where Last is below First, contributes nothing. For a grid known only through the registry, I scan indices 1 to `GridRegistry::LastIndex`, skip free entries, and ask about every identifier whose `Data` is this grid. A waiting item with an empty name means "look it up through the registry". The `ReadWithNeighboursBy` variant lets callers ask whether a particular module declared such a read.

The exchange is collective, so ordering matters. `SendWaitingNowRead` walks the list in publish order. A grid published twice travels once: I track sent grid pointers, skip repeats, and afterwards drop every remaining waiting copy of a sent grid. That keeps a late duplicate from triggering a second exchange at the seal. Because the declarations and publishes are the same on every process, each process sends the same grids in the same order. I only scan in `Reads` when the list is non-empty and the new read is with neighbours. A null decomposition returns early and queues nothing.

Around this, the header gains the new members and the non-const `Published`. `ModuleContract` needs a decomposition so its `Publishes` can forward to the contract, or exchange unconditionally when a module is built alone without one. The run's builder must call `Seal` after the check. I still need to look at where that call belongs. The added `RefreshOwnHalo` guard keeps modules from refreshing grids that others registered.

Tests should pin several things. A grid published before its reader exchanges exactly when the halo read is declared, not before. A grid no one reads is never exchanged and is forgotten at the seal. Double publishes exchange once. A set-up grid read under a second registered name is found. A numbered-family member inside, but not outside, the declared range is found. After `Seal`, a publish with no reader queues nothing, and a later read does not exchange it.